Today the installer's entry point always exits with status 0 and never shows the wizard. After the command line, language and title are set up, the installer window should run the installation. The exit status should report the outcome so scripts and silent runs can tell success, failure and cancellation apart.

Right now main sets up thread support, builds InstallerApp, calls Run, and returns 0 whatever happened. InstallerApp::Run ends after setting the language and title. A comment there says the dialog is to be built at that point, but it never is. The wizard frame now exists as CInstallerDlg. It takes argc, argv, the silent flag, the title, the language code and the use-current-dir flag, and it reports exit_status(): 0 installed, 1 failed or no display for an interactive run, 2 cancelled.

I could build the dialog inside InstallerApp::Run as that comment planned. I'd rather build it in main and drop the comment. The app then only parses and configures, and main can return the dialog's status. I read command_line() and title() from the app and give the dialog argv, which it needs to outlive it, as main's does. I scope the dialog so its destructor joins the worker before main returns. Tests should pin the status for success, failure and cancel, and the headless silent run.